When the cornea segmentation adapts its step-template levels to a volume's own grey scale, the anterior template can come out broken. A very dark air level or a bright anterior reflection makes the blurred model ring below zero, and on the 8-bit scale that wraps to bright values, so no real surface matches the template. Today only overshoot above the top of the scale is guarded against. The adaptation should only ever use an anterior template that stays a clean step. If it cannot find one, it should fall back to the preset rather than segment with a broken one.

Right now `CorneaSegAdaptLevels` copies the measured air straight into `signal1Level_0` and the stroma into `signal1Level_1`. If the preset models a reflection, it then calls `TemplatePeakLevel`. That function starts at the measured reflection and lowers it in steps of `kPeakStep` (5) while it stays above the stroma level. It returns the first level at which the maximum of the modelled profile from `StepFunction` is at most `kTemplateCeiling` (250). If no level passes, it returns the stroma level itself. The only property it checks is the ceiling.

That misses the other half of the problem. The blurred step model rings on both sides of the edge. A very dark air level, especially below a bright reflection, pushes the undershoot below zero, and on the 8-bit scale that wraps to near-white. The result is a template no surface resembles. The current fallback of a reflection equal to the stroma does not help, because the air side can still dip. Whatever comes out is accepted as long as it scores at least as many confident A-scans as the preset, and the header promises nothing about cleanliness.

I want one predicate for a clean template. Its maximum must be at or below the ceiling, and its minimum must be no lower than the darker of air and stroma minus a small slack of 5 grey levels. The slack is there because a tiny dip is harmless; wrapping is what matters. The search then works with both knobs the code exposes. The air starts at the measured value and is raised in steps of 5 while it stays below the stroma. For each air level, the reflection is lowered from the measured value in steps of 5 while it stays above the stroma. If no reflection level passes, the reflection is dropped to -100, the value the code already uses for "no reflection", and that is tried as well. Only then is the air raised another step. This way the measured levels are disturbed as little as possible, and the air is moved only when the reflection alone cannot fix things. I considered just clamping the profile or lowering the reflection further, but a dark air rings regardless of the peak, so the air has to be movable.

The search has to be able to fail, so it returns a boolean. `measured.applied` then becomes "clean and at least as confident as the preset", and an unclean result falls back to the preset as before. A few edge cases follow. When the preset models no reflection, the reflection passed in is -100, so the inner loop never runs and only the no-reflection template is tried at each air level. When the measured air is already at or above the stroma, the outer loop never starts, the result is false, and the preset is kept. Probably I should check that `StepFunction` handles a -100 third level as a flat step, as the existing -100 convention suggests, but it still needs a look.

The header comment for `CorneaSegAdaptLevels` has to describe the new behaviour: air raised, reflection lowered or dropped in steps of 5 until the profile is a clean step. The rename of the step constant to `kLevelStep` reflects that it now drives both levels. `kNoReflection` replaces the literal -100 at the call site.

A test should pin down three things. First, a synthetic volume with very dark air and a bright reflection must yield adapted levels whose modelled profile stays within 0 to 250 and does not dip below the darker side. Second, a preset without a reflection must still adapt as before. Third, a case with no clean template must return the preset unchanged, with `applied` false.